A path that mixes encodings shows up garbled. One example is a GBK-named file from an archive sitting in folders the system named in UTF-8. Today the whole path is either shown as raw bytes or decoded as GBK all at once. Each folder and file name should be shown readably on its own terms.

Right now path_for_display checks the whole byte string with is_utf8. If it passes, the string is returned untouched. Otherwise the converter decodes all of it and uses the result only if the decode was clean. A path like /home/用户/音乐/ followed by a GBK file name fails the UTF-8 check. The GBK decode then either fails on the UTF-8 folder names or turns them into nonsense. Either way the user sees raw bytes or the wrong characters.

I'll keep the existing per-string logic as a private helper, name_for_display, and apply it to each component between slashes. Splitting on the byte '/' is sound because 0x2F is never part of a GBK or UTF-8 multibyte character. This is the same reasoning list_files now relies on when it uses rfind instead of walking UTF-8 characters. I must keep the edge cases intact: the leading slash (an empty first component), a trailing slash, and undecodable names such as \xFF, which stay as they are. Tests should cover UTF-8 folders around a GBK file, a GBK folder above a UTF-8 file, and a trailing slash next to an invalid name.